Today the reply in progress in the talk tab is shown as a plain label that cannot be selected or copied from the keyboard. Words longer than a line, such as addresses or Korean written without spaces, run past the bubble's edge. Replies should wrap inside their bubble and be selectable and copyable from the keyboard. Outside text must still appear exactly as typed, never as markup.

The talk tab test collects every plain-text label showing the marked-up string and expects five of them: name, transcript, error, skill summary and the reply in progress. I am moving the reply into a bubble built on a document-based text widget, BubbleText. That widget can break inside long words and take keyboard focus for selecting and copying, which a label does not do well. After the move only four labels hold the markup, so the label count drops to four.

Because the reply is no longer a label, the textFormat check no longer covers it. I have to pin down its own guarantee: exactly one BubbleText carries the markup text. Its document's raw text must equal the characters as sent. Its HTML must hold no anchor and no bold tag built from the input. That shows the bubble sets the text as plain text and never as rich text. The wrapping and copying behaviour itself belongs in the chat view tests.